In OpenGL mode, when a new playback starts, the picture of the playback before it is supposed to be replaced by a cleared picture. If the host refuses that clear's swap, the clear is simply forgotten, and the old playback's last frame can stay on show. The cleared picture should keep being owed until a present of the new playback actually succeeds. A refused clear should be tried again, but not immediately: a host that keeps refusing should not be hammered with back-to-back requests.

Today ClearRender resets clear_pending_ as soon as it decides to clear, before it calls SwapBuffers. A refusal, whether returned at once through CompleteRefusedPresent or reported later through OnFlushDone and PresentCompleted, leaves nothing owed, so the stale picture stays. I want the debt to end only when a present of the current playback completes with PP_OK. So I move the reset into PresentCompleted, on its shown path. Any successful present counts, a frame as well as a clear, because a frame is drawn over a cleared picture and nothing of the old playback survives it.

Keeping the flag set creates a new risk. After a refused present, OnFlushDone calls TaskHelper, which would call ClearRender again straight away, and a host that refuses through the callback would be asked again at once, over and over. So I track a second flag, clear_retry_posted_. When a present of the playback completes, use_3d_ and clear_pending_ are still set, and no retry is queued, I post a task on the main thread's message loop a frame's time later, 33 ms. While that task is queued, TaskHelper skips ClearRender but still calls SwapRender, so a good frame can settle the debt in the meantime. If PostWork fails, I run the callback with PP_ERROR_ABORTED so its record is freed, and I leave the flag false so the next render step clears. The task returns early on a non-OK result. If the holder is no longer alive_, it only marks it free_ when pending_ is 0. I probably need to check that this matches how the holder's other callbacks handle teardown.

A test should use a host that refuses swaps through the callback. It should check that the clear is retried only after the delay, not in a tight loop. It should check that clear_pending_ stays set across refusals and clears only on a PP_OK present. It should also check that the retry task stays harmless after the instance has gone.